Once answers are stored for a survey, nothing can be corrected. A wrong score can't be replaced, a cell can't be withdrawn, and a mistyped respondent, company, question label or question text can't be fixed. A correction must never quietly lose the old value. Each change should record who made it, when, what it was, and any answers it took out, in both the local file and the server database.

Those moved answers should be exportable. The file check should report a history that doesn't add up. Files and databases made before any history existed must keep working. On the server, corrections should stay out of reach of direct table writes.

Today the statement builders only add data. SelectCellStored gives one survey's cell as two counts, distinct questions answered and answers held. That tells the window that the cell is occupied, but not which questions hold what. The export, the qualification list in Qualified, the generated-column and table-definition queries, the server's schema-object listing and the direct-writer check all name exactly the five tables model_row, model_column, question, survey and survey_results. There is nowhere a correction could go, and nothing that would keep what it replaced.

Two history tables fix that. history_change holds one row per change: id, made_at, made_by, action, the survey, question, row and column it concerns, the old and new value, and how many answers it moved. history_answer holds every answer taken out of survey_results. To replace answers I need to know which questions hold which answers, so SelectCellStored becomes SelectCellAnswers, which returns question_id and answer rows. The caller can count from those rows itself.

On the file side I express a set of answers as a bare WHERE condition: AnswersOfQuestions for given questions and AnswersInCell for a whole cell. The same text then feeds CountAnswers, CountAnswersByQuestion, SelectAnswers, CopyAnswersToHistory and DeleteAnswers. That way what is counted, copied and deleted cannot drift apart.

InsertAnswerChanges writes all of a correction's change rows in one statement. ChangeOfQuestion builds a CASE on question_id, so one copy statement can file several questions' answers under their own change numbers. SelectNextChangeNumber gives max(id)+1 on the file side.

Text corrections use InsertTextChange, an INSERT … SELECT from the row itself. The old value is read in the same statement that records it, and then UpdateText writes the new one. Its table and column come only from the program's own calls. To make the id list usable for these conditions and for the server's arrays, numberList becomes a template with a separator. The old lambda in CallStoreAnswers turns into a shared integerArray.

On the server the work belongs in functions that keep the history themselves, with direct updates and deletes refused. So I only add calls: quelt_replace_answers, quelt_withdraw_cell, and quelt_correct_survey and quelt_correct_question. The last two pass NULL::text for a field left alone. SelectHistoryTables checks for the tables with to_regclass, so a database from before the history can be recognised and a Replace refused with advice to upgrade. AdvanceChangeNumbers moves the id sequence up to the largest id, probably after history rows arrive from a file. Its HAVING clause keeps it from calling setval when the table is empty. The direct-writer check must also cover both history tables and history_change_id_seq.

Both files need an export of moved answers. Rather than copy the long join, I factor it so the live and moved exports share it. On the file side fileAnswerLines takes extra values, a source and an order. On the server answerValues, answersJoined and answerLines do the same. Moved lines append action, made_at and made_by and sort by change id first.

The history tables also join every table list: Qualified, SelectGeneratedColumns, SelectTableDefinitions and the server's SelectSchemaObjects. SelectTableRows orders history_answer by entry, as it does survey_results.

The file check needs SelectUnbalancedChanges, for changes whose recorded count differs from the answers held, and CountMovedAnswersWithoutChange. The check around these still needs a look. A file with no history tables must pass, while one with only one of the two tables is a problem. Tests should pin those messages down, along with a change short of its answers and orphan moved answers. On the server, tests should show that direct updates and deletes on survey_results and survey are refused, as are history rows written as another login, and that an old database refuses Replace until upgraded and then records the consultant as made_by.